Every time a skin is applied, start-up does work that changes nothing. The shipped default skin is written back to disk even when the copy there is already identical, and the application style sheet is set again even when it matches the current one, which re-polishes every widget. Start-up should skip both when nothing has changed. A damaged default-skin file should still be repaired.

Right now `SkinEngine::apply` opens the `:/skins/QVSkin.she` resource and always rewrites `QVSkin.she` in the skins root through a `QSaveFile`. So every apply writes to disk. Then it calls `qApp->setStyleSheet(sheet)` with no check, and Qt re-polishes every widget even if the sheet is the same text. That cost lands on the start-up path. The start-up benchmark flag elsewhere probably makes it show.

For the file, I'll read the shipped bytes once and compare them with the copy on disk. I'll go through `QSaveFile` only when the file can't be opened or its contents differ. Comparing whole contents, rather than checking that the file exists or comparing sizes, repairs a copy that is truncated or edited, and it picks up a newer shipped skin. I close `current` before the save replaces it. For the sheet, I compare with `qApp->styleSheet()` before setting it. An empty sheet still clears a non-empty one. Tests should check two things. A matching file is left unwritten, for example its modification time stays the same. A corrupted file gets restored, and applying the same skin twice doesn't change the sheet.